The status writer gives no way to tell where the message section of the status text ends and the per-plugin text begins. Code that later needs to work with the status file as written, for example around plugin faults, has to re-render or guess that boundary. Callers should learn it directly from the write.

Today `appendStatusText` appends the head first: capability mask, init time, message lines and the current time. It then appends the plugin status in place, because with thousands of plugins that part is the bulk of the file. It returns nothing. `writeStatusFiles` clears `buffer`, renders the text and writes it atomically. It then clears the buffer again and renders the JSON into it. By the time it returns, the status text is gone from the buffer, so the boundary cannot be recovered afterwards. Searching the file for the start of the plugin part is fragile, since plugin text can contain anything. Rendering the head a second time would duplicate work and could drift from what was written.

So I take `text.size()` right after the head and return it from both functions, with `size_t` as the type. In `appendStatusText` the value is a position in `text`, so it includes anything the caller already had there. `writeStatusFiles` clears the buffer first, so its value is an offset into the file as written. Existing callers that ignore the result keep working. Tests should check that the offset marks the end of the messages, with and without messages. They should check it counts a pre-filled prefix in `appendStatusText`. They should check that the file's bytes before that offset are exactly the head.